The codebase keeps writing its own small cleanup-on-scope-exit helpers. The form file has a private AtExit template, the port's Close() has an ad hoc ClosingFlag struct, and the tty device has its own FdGuard and ExclusiveGuard. Each copy behaves a little differently and needs its own review. We want a single shared cleanup helper used everywhere, with no change in behaviour, so there is one tested implementation to trust.

Right now the form file defines AtExit, a non-copyable template that calls its stored function in its destructor. ComPort1CTSChange and RadioGroup1Click each use it so that refreshStatus() runs on every exit, including the exit when runTransmitCycle or one of the switch branches throws. Elsewhere the same idea shows up three more times. TComPort::Close() uses ClosingFlag to reset d_->closing. The tty code uses ExclusiveGuard, which it disarms by setting its fd to -1, and it uses FdGuard for descriptors. The shared helper, posix::ScopeExit in ScopeExit.h, replaces all of these but FdGuard. The device code also moves to UniqueFd and a separate Deadline clock. The device's ExclusiveGuard has to be cancelled once open() succeeds, so the helper needs a dismiss() method. Because of that I keep one general helper rather than keeping AtExit local to the form, which would only leave a fifth variant.

For the form, the change is just swapping the type and adding the include. The lambdas capture only this and keep running at scope end. Two things need care. The ScopeExit destructor must stay implicitly noexcept and must run the callback when the scope ends because of an exception. Declaration order stays the same, so refreshStatus() still runs after the cycle body. Tests should pin three behaviours: the callback runs on normal exit, it runs during exception unwinding, and it does not run after dismiss().